The relabel code keeps two parallel lists of property kinds, one for the parser and one for widget property access, plus a hand-written switch translating between them and an optional wrapper meaning "no such property". I want a single shared list, so adding a kind can't leave the two out of step.

Today TFormRelabelTarget::PropertyKind asks ControlPropertyKind for a TControlPropertyKind, then maps each case to a TPropertyKind, with None becoming std::nullopt. SetComponentProperty unwraps the optional and returns early if it is empty. That is two enums whose members differ only in None, and a switch that has to be kept in sync by hand. I'll add a None member to TPropertyKind, documented as "no such component or property", and have ControlPropertyKind return TPropertyKind directly. Then the form target just forwards its result. Keeping the optional on top of the merged enum would leave two ways to say "missing", so it goes.

TRelabelTarget's pure virtual, the form target's declaration and the test's AnyWindow all change to return TPropertyKind plainly. In SetComponentProperty, None joins Other as a case that does nothing, and the switch stays exhaustive. ControlPropertyKind and its callers in the widget layer still need updating. A test should check that a missing component or property calls no setter.